Symbol sets can be read from their files but not written back faithfully. A code between 128 and 159 is read as the code page's character. Saving must turn that character back into the same code, so a set that is loaded and saved keeps the file it came from.

Today `parse` maps each code line to a character inline. Codes 128 to 159 go through `Windows1252::charOf`, and every other code becomes the character with that value. Nothing goes the other way. I move that mapping into a named `characterOf` and add `codeOf` beside it in the loader's interface, so a writer can use the same rule in reverse. `codeOf` encodes the symbol with `Windows1252::fromUnicode`. It takes the byte only when the byte lies in 128 to 159 and `charOf` of that byte gives the same symbol back. Otherwise it returns the symbol's Unicode value. This guard matters because `fromUnicode` turns characters the code page cannot hold into '?', and that must not become a code.

A symbol set writer will also need comma quoting and a line-storability check. These live privately in the palette text code, so I move them to shared places: `appendCommaField`, `TextFile::isStorableLine` and `Windows1252::holds`. Palette output should stay the same. Tests should pin these down: every code from 128 to 159 survives a read and a write; a character of 0x100 or above that is not in the table keeps its Unicode code; and palette encoding is unchanged after the move.